When the network is down, the event detail screen can show an event or its reminder history that came from a stored earlier answer rather than a fresh one. Nothing on the screen says so, and the user has no way to ask for a reload. The screen should show the same offline banner that other screens are getting. That banner should say when the kept data arrived, and its "重试" should load both the event and its records again. Without it, users may act on stale event details without realising it.

Today EventDetailScreenState takes an Event through its event property, refreshes it with ApiService::getEventById, and loads reminder records separately. The API calls now return a Fetched value that carries a storedAt time when the answer is a kept one. This screen ignores that time. The static open() passes only the event, so if the caller itself got the event from a kept answer, that fact is lost when the screen opens.

I'll give the screen an OfflineNotice member, exposed as a constant offline property, the same way the calendar, article and recharge states do. The notice tracks two parts, "event" and "records", so the banner stays up while either part is stale. Its retry callback, set in the constructor, calls loadRecords() and refreshEvent().

For the caller's side, open() gains an optional storedAt argument that defaults to std::nullopt, so existing callers keep compiling. Navigator then passes it as an eventStoredAt property. Its setter accepts an empty QVariant and treats it as "fresh". The getter reads the value back from the notice. The calendar's showEventDetail probably needs to forward the storedAt of its day events, and that still needs a look.

There are edge cases. A successful refreshEvent must overwrite the event part, clearing it when the answer is fresh. A failed refresh leaves the part as it was. A failed records load notes nullopt. Records that arrive after a newer generation has started are dropped before they are noted.

Tests should pin down three things. Opening with a storedAt shows the banner. A fresh refresh clears it. Retry reloads both parts.